In the promotions window (art19), the heading box above the lines can cut off its text, and the lines grid can leave columns hidden so the user must scroll sideways. The heading should show whole, and the window should open wide enough to show every grid column.

Today formLoad fills m_deslisw with promotions::linesHeading, which builds its text from the promotion number and the two data controls. Nothing sizes the box to that text, so the layout can give it less width than it needs and the end gets clipped. In vedo, the sixteen columns of m_flex1 get fixed twip widths, but the window keeps whatever width it had. If those widths add up to more than the grid's space, columns hide behind a horizontal scrollbar. Several other windows have the same fault, so the helpers in the shared ui code are the place to fix it. ui::fitText sets a minimum width from the font metrics, the frame and the margins. ui::widenToShowColumns now loops, re-laying out each time, because the grid may share the extra width with its neighbours.

The fix in this file is two calls. fitText goes right after setText, because it measures the current text, and the heading changes with the data. widenToShowColumns goes after the column widths are set. I could widen the window by hand from the sum of the widths, but that would repeat the header, scrollbar and screen-limit logic the helper already has. I don't need resizeColumnToContents here as art16t does, because the loop already sets widths for the first 16 columns, or as many as the grid has if fewer. A test should check that a long heading is not elided, that all columns are visible without horizontal scrolling, and that the window never grows past the available screen width.